The benchmark's signal helpers have no shared way to build a FluidSynth synthesiser with a SoundFont loaded, or to scale a buffer to an RMS level. As a result, the patch renderer, the sampled voice and the singing generator each carry their own copy of this code, with hand-written cleanup. Expose both operations once, so these generators and the upcoming sung-take grading use one consistent setup.

Right now renderPatch creates fluid settings and a synth at kRate with reverb and chorus off, loads the SoundFont, and calls delete_fluid_synth and delete_fluid_settings by hand on both the failure path and the normal exit. BenchSampledVoice::sing repeats the same setup and the same manual deletes. The RMS scaling is duplicated too: addNoise computes the scale factor inline, and BenchSinging has its own file-local scaleToRms. I want a static synth() in BenchSignals that returns a shared_ptr whose deleter frees both the synth and its settings. It reports the font id through an out-parameter and returns null when the load fails. Then every early return cleans up without extra code, and callers can still look up presets by id.

I also want a public static scaleToRms. An all-zero or empty buffer has to stay untouched, which means returning when rms is at or below zero rather than dividing by it. That matches the old addNoise behaviour, where k was simply 0. After this, addNoise, renderPatch, sing and BenchSinging all call the shared helpers, and BenchSinging needs the BenchSignals header. A test should check that a bad SoundFont path gives an empty render, and that scaleToRms produces the target RMS and leaves silence at zero.